Renaming a record so that it re-sorts in the application list makes the view lay out every row again, which is costly for a long list. A one-record edit that changes the record's position should refresh only the rows between its old and new places. The selection, the current row and any other held row must still follow their records.

Today ApplicationListModel::move wraps the reorder in beginMoveRows/endMoveRows, passing Qt's destination convention (to + 1 when moving down). The model itself only reindexes m_rowOf for the rows between from and to, so it is already cheap. But a rowsMoved signal makes the view redo its whole layout. Yet the only rows that show a different record are the ones from min(from, to) through max(from, to). So I would rather report those rows through a single dataChanged over that span and skip the move signal entirely. The catch is that dataChanged does not carry persistent indexes along. So before calling m_rows.move I collect every persistent index in the span and work out its new row. The moved record goes to `to`. The others shift by one, up when from < to and down otherwise. After the move I call changePersistentIndexList. The remove and insert branches keep their begin/end signals, since they really change the row count.

The existing oneEditMovesOneRow test expects one rowsMoved. It now has to expect none and instead check for a dataChanged spanning rows 3 to 9 when record 3 is renamed "Zeta". It should still check that the held records, the current row (9) and the selection follow the record. The model tester keeps checking consistency throughout.